The benchmark binary writes and reads its netlists through the file layer, but its main never runs the framework start-up, so the file back ends that start-up registers are absent. It should initialise properly so the netlist I/O works, without disturbing the benchmark table.

Today main lowers FLAGS_minloglevel to WARNING, calls benchmark::Initialize, checks ReportUnrecognizedArguments, and runs the benchmarks. InitQuorix is never called. The netlists go through the file layer, whose back ends are registered at start-up, so without that call the file operations have nothing to dispatch to. The fix is to call InitQuorix in main. The copy benchmark's main already did the same, after benchmark::Initialize.

Ordering matters. I call it after benchmark::Initialize, so the benchmark library takes its own flags first. I pass remove_flags as true, so start-up strips the flags it knows. I place it before ReportUnrecognizedArguments, so those flags are not rejected as unknown. The log level is lowered before start-up runs, so any INFO lines it emits probably stay out of the table. Whether InitQuorix then resets minloglevel still needs a look.

A test should check two things: a run that builds and reloads a netlist succeeds, and a start-up flag passed on the command line no longer makes the binary exit with 1.